The printed cash voucher is built as a single page, so a voucher with many items or long texts can overflow or get clipped. It should wrap texts fully and run onto further numbered pages, and each page after the first should repeat the voucher number, the title and the column captions. That way long vouchers print whole and stay readable. The heading should also name the user who prints it.

Today BuildCashVoucherPrint promises one page: a framed heading, a line per item, the sum and the signature boxes. Nothing in that promise covers a voucher whose items or texts do not fit, so long vouchers probably overflow the page or get cut off. I want texts laid out in boxes as tall as their wrapped height. Rows should flow onto new pages, and each continuation page should start with the number, the title and the captions so it can be read alone. Sizing boxes by measuring fonts needs a running Qt GUI application, so I have to say so in the header. There is already WrappedTextHeightMm and LineHeightMm, and I also need a single-line width measure, TextWidthMm. The heading's cashierText should now carry the printing user's name from CurrentUserName rather than the cash-desk id. That id replaces "1" or an empty name with "0".

A test should check every text on every page: it sits inside the page, and it fits its box. A one-line text must be no wider than its box. A wrapped text must have each word no wider than the box and its wrapped height within the box height. The test should also feed in a voucher long enough to need a second page and check that the repeated heading appears there.